The TopPlus map credit spells out the agency's full name in plain text. It names no licence and has no links, and it is long enough that it may not fit beside the scale at the picker's opening size. It should become the agency's short source note: "Kartendarstellung: © BKG (year)", then the licence dl-de/by-2-0 and "Datenquellen", each a link.

Right now topPlusAttribution builds a plain string: "© Bundesamt für Kartographie und Geodäsie (year), Datenquellen:" followed by the bare URL of the sources page. The config HTML-escapes it before handing it to Leaflet. The text is long, it never names the licence, and the URL is not clickable. I am changing it to the shorter note "Kartendarstellung: © BKG (year) dl-de/by-2-0, Datenquellen". BKG, the licence and Datenquellen each become an anchor, and the full names move into title attributes. Since the string now carries real markup, the config has to stop calling toHtmlEscaped, or the tags would show up as literal text.

The page test checks attribution.textContent. It should pin down the two readable fragments, "Kartendarstellung: © BKG (" and ") dl-de/by-2-0, Datenquellen", which sit on either side of the year so the year can vary. It should also keep checking that no script element ends up in the attribution control. A separate picker test should confirm the credit stays whole and inside the map at 662×504, and that the link targets are correct.